The test helper code spells its functions in lowerCamelCase: HostQueue's createImage, readImage and referenceCount, and test-file helpers like encodedFrame and videoType. Other code in the project names functions in PascalCase. The mismatch makes the test support code read as a separate style and trips anyone moving between files. The helpers should follow the same PascalCase convention, with no change in behaviour.

HostQueue is a small test-side wrapper that owns an OpenCL context and queue. It creates a 2D image from a format, size and flags. It reads an image back into a packed byte vector. It also reports a memory object's reference count by looking up clGetMemObjectInfo at run time, because the engine's import library only lists what the engine calls. All of these methods and the accessors valid, context, queue and device use lowerCamelCase, and this is purely a naming problem. I'll rename the definitions here to CreateImage, ReadImage and ReferenceCount and leave their bodies untouched. The static-ness of ReferenceCount and the const qualifiers stay the same.

The header declarations have to change in step, including the accessors, which become Valid, Context, Queue and Device. The same goes for the other helpers being converted, such as the frame builders, the media-type and buffer helpers, and the D3D11 sharing hooks. Every call site across the tests then needs updating or the build breaks. The compiler will catch any missed caller, so the existing tests building and passing unchanged is the real check. No new test is needed, because the behaviour does not change.